The displayed play position drifts from what is actually heard. It can run ahead of the sound by the output latency, or fall behind it by up to a mixing period. The display should track the audible beat to within a millisecond, including on devices that report positions in coarse steps. The fake audio backend in the tests never reports in steps, so the tests cannot catch this.

The fake audio backend in the tests reports its stream position as `played(...)`, which advances with every frame of the test clock. A real mixer only moves its position once per period, about 1024 frames or 23 ms. So the part of `heardFromDevice` that fills the gap between two moves never meets a stepped report in tests. Before I change that logic, the fake needs to behave like a device. I am adding `periodFrames` and rounding the reported `playedFrames` down to a multiple of it. The `running` flag stays computed from the unrounded `now` against `queuedEnd`. The default of 1 makes the rounding a no-op, so existing tests keep their exact expectations.

The engine side currently extrapolates from the moment it first saw a new report. That moment can be a display frame or a pump tick after the device actually moved, so it lags. I am switching to a kept lower bound on how far the heard sound leads our clock, relaxed slowly over time for drift, and clamped between the report and one step beyond it. The test is `positionFollowsWhatIsHeard`. It uses 1024-frame periods and 40 ms latency, looks every 16 ms, and after the first 500 ms requires the position to stay within 1000 µs of the wall time minus latency, floored at zero.